The source tree keeps document-window logic, program-wide settings, generic widgets and tool-window panes mixed into catch-all folders such as app/, ui/, palettes/ and raster/. The headers should sit in folders named for what they serve, so readers can find the code and tell its layers apart.

The main window's header pulls MainFormCore.h and ToolWindow.h from app/ and DockOwner.h from ui/. Its opening comment also points readers to app/MainFormCore.h as the place where its decisions live. The headers are moving. MainFormCore and ToolWindow serve the document windows and go to docwindow/. DockOwner is a Qt widget helper and goes to controls/qt/. Every include of them therefore has to follow. That includes this header's comment, because a stale path there sends a reader to a file that no longer exists.

I am only changing paths here, with no forwarding headers left in the old places. Shims would keep the mixed layout alive and hide any straggler. MRUFileList.h, WinTab32.h and app/qt/Program.h stay where they are for now. Many other files need the same edits: the status bar, the menus, the benches and the dialogs, along with the moves to program/, toolwindow/qt/ and controls/. The build system's source lists and include directories still need a look. No behaviour changes, so the test is that everything compiles and the existing tests pass unchanged. A search for the old paths should come back empty.